The result dialog speaks in list positions. It opens at a position taken from the question and hands back a bare index. Everyone else has to know which index means win, loss, draw or clear: the desktop commands, the command line and the web API. Callers should hand the dialog a result code and get a result code back. Then the meaning of each entry lives in one place and can't drift between callers.

Today ResultDialog sets its combo box from dialog.position. Its position() method returns list_->currentIndex() as it is, and choose() passes that index on. The question object is moving to carry the stored result code (d.result) rather than a precomputed position. The edit layer is also dropping its private position-to-code table in favour of shared kResultCodes. So the dialog should translate at its own boundary: edit::resultPosition(dialog.result) for the initial selection, and kResultCodes[currentIndex] on the way out.

currentIndex() can be -1 if nothing is selected. I check the index against 0 and kResultPositions and fall back to data::kResultNone rather than index out of bounds. Renaming position() to result() makes every caller that still calls position() fail to compile instead of silently misbehaving. The Qt test should assert both things: the combo's index still matches the stored result's position, and picking the third entry ("引き分け") makes choose() return data::kDraw rather than 2.